The Python and PHP bindings each build the IDispatch::Invoke parameter block by hand, and both copies only name the property-put value when the flags include DISPATCH_PROPERTYPUT. A by-reference put (DISPATCH_PROPERTYPUTREF) goes through without the name Invoke requires, and a put with no arguments still claims a named argument that is not there. The shared script-host style call helper already gets these cases right. Every language binding should invoke members with the same parameter rules that helper uses, so that puts, by-reference puts and argument-less calls behave the same everywhere.

In this file, Invoke turns the Python arguments into arguments.passed and then builds a DISPPARAMS itself. If flags contain DISPATCH_PROPERTYPUT, it points rgdispidNamedArgs at a local DISPID_PROPERTYPUT and sets cNamedArgs to 1. It does this without checking how many arguments were passed. InvokeReleased takes that DISPPARAMS by reference and calls dispatch->Invoke between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. GetAttribute builds its own empty DISPPARAMS to try a property get. The PHP binding repeats the same put logic. The shared Call helper in the com layer does it differently: it names the put value for both PUT and PUTREF, and only when at least one argument exists. So there are three copies of the same rule, and two of them are wrong.

My plan is to pull the DISPPARAMS construction out of Call into one com-layer function. It takes the IDispatch, the dispid, the flags and a span of VARIANTs that are already in DISPPARAMS order, meaning last argument first. Call keeps its job of looking up the name and reversing the arguments, then passes the reversed vector on. The bindings already hold arguments in the order Invoke wants, so they pass arguments.passed directly. I could instead make the bindings go through Call. I won't, because Call looks members up by name and reverses the arguments. That would mean a second lookup and reversing arguments that are already in order. A span keeps the call free of copies. The pointer to the local put DISPID only has to live for the duration of the Invoke call, so keeping it inside the helper is fine.

For this file, InvokeReleased takes a std::span<VARIANT> in place of the DISPPARAMS, and it still releases the GIL around the call. GetAttribute passes {} for its argument-less property get, which gives an empty span, so no named arguments are sent. The count used for the argumentError report in InvokeFailure is unchanged. The header com/dispatch.h has to be included both here and in the PHP binding, and the declaration has to go into that header. InvokeFailure's mapping of DISP_E_EXCEPTION should stay as it is.

Tests should check what Invoke receives, probably through a fake IDispatch. A put with one value must carry a single named argument, DISPID_PROPERTYPUT. A PUTREF must carry the same. A put with no arguments must carry no named arguments. A plain method call or get must carry none either, and its arguments must arrive unreversed. Call must still reverse natural-order arguments before invoking.